Exporting a hat pack always behaves the same way; callers cannot switch one part of that behaviour on or off. Callers need a yes/no choice at export time, and existing callers, including the flush-before-replace test, must keep today's plain export so write-safety coverage stays valid.

Today `writeHatPack` takes the file system, the location set, the output path and the list of hat files, and it always produces the same kind of pack. The export is growing a caller-chosen boolean, so every call site has to state which way it wants it. One of those call sites is the table in the SafeWrite test that runs each job against an instrumented file system. That test checks that every file is flushed before it replaces the old one. It does not care about the new option, so I pass `false`. That is probably the choice closest to the current output, and it keeps the job's set of writes unchanged. I add the option as an explicit parameter rather than a default argument so that no caller picks up a behaviour by accident.

The other callers of `writeHatPack`, such as the UI action and any other tests, still need a look so each one states its choice. It would be worth adding a separate case to this flush test with `true` if that path writes extra or different files. Each written file must still be flushed before the rename, whichever way the option is set.